A TOpenDialog created with a form as its Owner is never freed when that form is destroyed. The constructor only keeps the owner pointer, so every dialog made as "new TOpenDialog(this)" on a form leaks unless the program deletes it by hand. Ported code expects VCL ownership: the form deletes the dialogs it owns. A dialog the program deletes first must not be deleted again. Dialogs with no form owner remain the program's to delete.

Right now TOpenDialog's constructor only stores Owner in owner_, and nothing ever reads that field for cleanup. So the form has no idea the dialog exists. I could put a general component list on TObject, but the only non-control owned object I need today is the open dialog. So I'm giving TForm a private components_ vector of TObject* and making TOpenDialog a friend so it can get at it. The constructor dynamic_casts Owner to TForm*. If that succeeds it registers itself, and form_ replaces owner_. A non-form owner then behaves like no owner, the same as today.

The tricky case is a dialog deleted before its form. Its destructor has to remove it from components_, or the form would delete a dangling pointer. TForm::~TForm can't loop over the vector while deleting, because each delete erases its own entry. Instead it repeatedly deletes components_.back() until the list is empty, and it does this before it tears down the window. Copying would duplicate a registration, so I'm deleting the copy operations. The test should cover three cases: an owned dialog is deleted exactly once with its form; one deleted first isn't deleted again; one with no owner is left alone.